The C++ sources no longer match the project's formatting rules. Some signatures and calls are wrapped well before the allowed line length. Others pack several statements onto one line. Access specifiers are not indented the way the style expects. Any edit to these files brings unrelated whitespace churn with it, which makes reviews noisy and hides real changes. I want every affected source and header reformatted to the configured style, with no change to behaviour, so that running the formatter over the tree reports nothing.

The host file wraps several things at a narrower width than the formatter now allows. The `numericLike` predicate breaks before its last `||` term. The signatures of `Host::attach` and `Host::createNode` are split across two lines, and so is the error message in the API-version check. The lambdas passed to `setChecked` in `setInt` and `setDouble` are opened as multi-line blocks, even though each body is a single `fillNumber` call. The opposite problem shows up in `setTime`: the guard that returns `why = "not a time attribute", false` sits on one line that runs past the limit. Other files have the same drift. `MPlug::getValue` and `MPointArray` cram several statements onto one line. `public:` and `private:` sit at column zero. A continuation macro has backslashes aligned to an older width.

The cause is not a bug. The code was written or last formatted under different settings than the current configuration. Fixing it by hand one file at a time would only create new inconsistencies. So I mean to run the formatter over the whole tree in a single pass and accept what it produces.

I am keeping this pass free of any semantic edit. The change is then trivially reviewable as whitespace-only, and a later `git blame` skip list can ignore it in one entry. I won't touch names, I won't tidy the comma-expression return in `setTime`, and I won't merge or split functions.

A few spots need a careful look to be sure the rewrapping is harmless. The `setTime` guard gets split so its `return` moves onto its own line under the `if`. That is still a single statement with no braces, so control flow is unchanged. The comma operator still assigns `why` and yields `false`. The `ZARN_CHECK_MSTATUS` macro gets its trailing backslashes realigned, and its `if` collapses onto one line. Every line must still end in a continuation backslash, with nothing after it, or the macro breaks. The `do { } while (0)` wrapper must stay intact. Where formerly single-line bodies such as `MPointArray::setLength` are expanded, the statements and their order must stay exactly as they were. The class-scope defaults in `Scene::eval` only rejoin onto one line.

No other source needs a functional follow-up. If the repository has a format check in CI or a pre-commit hook, it should be confirmed to use the same configuration the formatter picked up here. Otherwise the next run will undo this work. The headers changed here are probably included widely, so a full rebuild is the real confirmation that nothing was disturbed.

For verification I want two things. First, the project builds and the existing tests pass with no changes to the tests themselves, since behaviour must be identical. Second, running the formatter in check mode over the tree afterwards reports no differences. That second check is what pins the outcome down and keeps the style from drifting again. The error text for the API-version failure and for the time-attribute guard should also be compared against what callers or tests expect. Only the line breaks in the source move, not the resulting strings.